The CPU-dispatch macro that gives the median network an AVX2 variant with a default fallback is defined locally in this source file. Other vectorised kernels need the same dispatch, and copying the platform conditions into each file risks them drifting apart. One shared definition is wanted.

Right now the median network source defines KORVALIN_VECTOR_CLONES itself. On GCC-compatible compilers targeting x86_64 Linux it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. It then applies the macro to MedianNetwork::run for int16_t, and probably to the other run overloads that sit below it. The problem is that this definition is private to the file. Any other kernel that wants the same load-time choice between AVX2 and baseline code would have to repeat the preprocessor conditions. Copies like that tend to go stale when the platform list changes.

I am moving the definition into a small shared header, vectorclones.h, and including it here. The run definitions keep using the same macro name, so their code does not change, and the comment above them gets shorter. Keeping the macro name lets other files adopt the header without renaming anything. The header needs an include guard or pragma once, and it must define the macro to nothing on non-matching platforms. Other kernels should be checked for their own copies, which should be switched over to the header. A build on both a Linux x86_64 target and another target should confirm that the run functions still compile and dispatch correctly.